The main menu builder fills a menu item field that no longer exists once the menu spec names that field for the command it triggers rather than an "action". The builder needs to set the new field so that every item, including Services, stays wired up and the project compiles.

The helper `item` takes a title, an action string and an optional shortcut, and stores the action into `spec.action`. Further down, `build` creates the Services submenu and then tags it by assigning "services" to `app.back().action`. `MenuItemSpec` is probably moving to a field called `command`, so both places have to write that field instead. Other code that reads the spec, such as the code that dispatches menu selections, probably needs the same rename, and I should check it. I'm keeping the `item` parameter named `action` so the call sites and the helper's signature stay as they are. The command strings themselves, like "hide" and "hideOtherApplications", and the shortcuts stay as they are.

One easy miss is the Services entry. It goes through `submenu` and gets its identifier assigned afterwards, not through `item`. If I fix only the helper, the submenu loses its tag. A test should build the menu and check that the item's `command` carries the expected identifier. For example, Hide should map to "hide" with "Ctrl+H", and Services should carry "services".